Some buttons and labels draw text that is too faint against their background. Examples are the order "complete" and balance plates, the builtin package tag and the cancel button. Text should meet WCAG AA contrast (4.5:1, or 3:1 for large text) in both light and dark themes, so that it stays legible.

Right now PlateButton::paintEvent paints its label in m_look.text() when a look supplies one, and otherwise in the palette's ButtonText. It never checks that colour against the fill the plate has just drawn. So a look can pick a pairing that reads poorly, and nothing stops it. Fixing each look by hand (the payments plates, the package tag) is needed, and those looks get corrected. But the paint path should also refuse to render unreadable text. That covers looks I haven't audited and future ones.

I'll route the chosen colour through AppTheme::readableText, passing the fill when m_look.fill exists. When there is no fill I pass an invalid QColor, and that helper still needs a look to see how it treats an invalid background. ThemedLabel and the empty-results label get the same treatment. I'll rely on the layout check's new contrast test to catch regressions. A theme test that expected a hard-coded light-theme colour should probably compare against AppTheme::textGold() now.